The CGI application being added needs a shared "Sender" base type for the objects it passes around. It also needs an out-of-memory failure that reports its own class name on the 500 error page. Today the exception header has neither, so the CGI request and error handling cannot express these cases.

The exception header today declares the Exception base class and a set of derived kinds through ORVO_DECLARE_EXCEPTION: EConvertError, EStringListError, EStreamError and EFileStreamError. Nothing represents running out of memory. There is also no common polymorphic root for objects handed around as a Sender. The new CGI request is meant to fail with EOutOfMemory when the body cannot be held, so that kind has to exist and derive from Exception. Then the error page can print its ClassName and Message like any other failure. I place it beside EConvertError using the existing macro rather than a hand-written class, to stay consistent. std::bad_alloc still gets its own branch in the CGI failure description, which returns the same "EOutOfMemory" name.

I make TObject a minimal class with only a virtual destructor. That gives a Sender base that can be deleted through a pointer and is open to dynamic_cast, without committing to more interface than is needed now. A test should check that EOutOfMemory is caught as Exception and reports "EOutOfMemory" as its class name. It should also check that the error page carries that name.